The POP3 session code can only run one session at a time. Connect, command sending and response reading all share one process-wide abort, and Pop3_Abort triggers it. We want a second, independent session, the fast delete, to run beside the mail check without one's abort cancelling the other. Fast delete also needs the login step the check already performs: APOP or USER/PASS, with a result code and a message suitable for the user. That step should be reusable, so the two sessions do not duplicate it. Existing callers should keep working unchanged.

Today Pop3_Connect, Pop3_SendCMD and Pop3_GetMessage already take the socket and the GrowBuffer from the caller. The one piece of shared state left in their path is g_abort. Each of them passes &g_abort straight to Sock_Connect, Sock_Send or Sock_Recv. Any session driven through these functions is therefore tied to the global abort that Pop3_Abort fires. If a fast-delete session ran beside the check, aborting the check would tear down the delete too. There is also no way to give the delete its own cancel.

The smallest fix is to make the abort a parameter, as the socket and buffer already are. Each of the three functions gains a trailing const SockAbort* and forwards it to the Sock_* calls. Pop3_SendCMD passes it on to Pop3_GetMessage in both the multi-line and single-line branches, and Pop3_Connect passes it when it reads the greeting. Otherwise an inner read would quietly fall back to the global abort. In the header I default the parameter to the session's abort, so existing callers compile and behave as before. A default argument cannot name a file-static, so I expose a small accessor, Pop3_SessionAbort, that returns &g_abort. The other option I considered was a separate set of functions for the second session. That would duplicate the I/O loops, so I rejected it.

Login is the second need. The check probably builds its APOP or USER/PASS exchange inline somewhere else; that code still needs a look so it can switch to the new helper. I am adding Pop3_Login, which takes the socket, buffer, timeout, authType, greeting, login, password, an optional errorText and the abort. An inner lambda sends one single-line command and returns three kinds of result. It returns 0 when Pop3_ParseResponse returns 1 ("+OK"). It returns 1 for any other reply, and then errorText holds the server's text up to the first CR or LF. On a transport failure it returns ERR_TIMEOUT for SOCKERR_TIMEDOUT and ERR_OPERATION for everything else, with errorText taken from Pop3_ErrorText of the socket code. At the end the internal 1 maps to ERR_OPERATION, so callers only ever see 0, ERR_OPERATION or ERR_TIMEOUT.

There are a few edge cases. With authType 1, if Pop3_ApopArgument fails because the greeting has no timestamp, we return ERR_OPERATION with the POP3_APOP_UNSUPPORTED text and never fall back to USER/PASS. If the server refuses APOP, the server's text is replaced by the POP3_APOP_FAILED text. PASS is only sent after USER returns 0. A null errorText is redirected to a local string so the lambda can always write to it. The session is never closed here; the caller owns the socket. Pop3_SendCMD will receive login and password as argument strings, so its existing length and CR/LF checks still apply to them.

The header also needs the new declarations, the defaults and a comment explaining why the abort is a parameter. Because string_view appears in the header, it probably needs the right include.

Tests should check several things. Triggering Pop3_Abort must not interrupt a session given a different SockAbort. The default path must still use the session abort. Login results to cover: USER/PASS success; a refused USER, where PASS is not sent and errorText is the server's first line; a refused PASS; APOP with no timestamp, where nothing is sent; APOP refused, giving the POP3_APOP_FAILED text; and a receive timeout returning ERR_TIMEOUT. Each refusal except the timeout must map to ERR_OPERATION.